When quarnel runs at a terminal, its live status line (the count of checks done) can be left on screen as a stale line. If the line is wider than the terminal, it wraps, and clearing it afterwards only clears the last row. If the user presses Ctrl-C, or the process is stopped by another signal, the process exits with the line still drawn, so the shell prompt lands after it. The status line should always fit the terminal's current width, cut by whole characters, and a stop should remove it promptly without ever hanging.

Today `StatusLine::show` writes `CLEAR_LINE` followed by the full status text. After a message, `Logger::emit` clears the line, logs, and redraws the whole status with `write_stderr`. `CLEAR_LINE` is a carriage return plus erase-to-end-of-line, so it only acts on the cursor's current row. Nothing bounds the status to the terminal's width. A long status, which the line now is once it also lists the checks still running, wraps onto a second row, and the next clear leaves the first row behind. Writing into the last column is already risky, because some terminals move to the next line at once. The terminal's own echo of Ctrl-C ("^C") takes two more columns and can push the cursor down as well. So I want to leave three columns free.

For the width, I will query `TIOCGWINSZ` on stderr's descriptor every time I draw, since a window can be resized between updates. If the ioctl fails or reports zero columns, the width is unknown and I draw the whole line. If the terminal has three columns or fewer, I still allow one column rather than underflowing. The cut goes through `text::first_characters` so that a multibyte UTF-8 character is never split. I still need to confirm that helper exists and counts characters rather than bytes. Counting characters treats every character as one column, which is probably acceptable here.

The second cause is the stop path. The thread that takes the signal currently calls `std::_Exit` after killing children, and nothing clears the line. That thread cannot simply take `State::stderr_mutex`. Another thread may hold it while blocked writing to a terminal whose output is stopped with Ctrl-S, and the stop would then hang. Instead I will track the line's state in a `constinit` atomic (no line, shown, ended) that lives outside `State`. It then exists before any other code runs and is never destroyed. `end_status_line` exchanges the state to ended and acts only if a line was shown. It then waits up to 500 ms with `poll` for stderr to become writable and writes `CLEAR_LINE` straight to `STDERR_FILENO`, past the C stream and its lock. If the terminal does not accept the write in time, the line stays; a stale line is better than a stop that never finishes.

There is a race between drawing and ending. In `draw_status` I skip drawing entirely once the state is ended. After writing, I move the state to shown with a compare-exchange loop that never overwrites ended. If I find it ended, the stop arrived mid-draw and may have cleared nothing or cleared too early, so I clear again under the mutex. This also keeps the line from being redrawn by a check that finishes while children are being killed. The destructor clears as before and resets the state to no line, so a later `StatusLine` starts fresh.

Elsewhere, the header must declare `end_status_line` as `noexcept`. The stop handler should call it first, before killing children, so the line is gone by the time a shell killed by the same Ctrl-C prints its prompt. That handler is also moving to end the process by the signal itself rather than `_Exit(128 + signal)`, so scripts stop as they do for other commands.

Tests should run stderr on a pseudo-terminal with a known width, say 24 columns, and check the exact bytes it shows. A long ASCII status should be cut to 21 characters. A status of two-byte accented characters should be cut at a character boundary. Exactly 21 characters should pass whole, and a short line should pass unchanged. Each draw should be bracketed by the clear sequence. A further test should stop the terminal's output with `tcflow` and confirm that ending the line returns within its wait instead of blocking.